The tests for locating the data folder are longer than they need to be. The table-driven lookup test spends several lines per entry on setting up files and folders. A separate test repeats the same scaffolding just to check that, when no relative path is given, the build's own installed layout is used. The working-folder test also builds its fixture step by step. I want these tests shorter and easier to read, with every current expectation still checked, as part of trimming the test suites generally.

The data-driven test creates a fresh temporary root for each row. For each entry it makes the folder if the entry ends in a slash. Otherwise it makes the parent path and opens an empty file. It then compares dataFolder(bin, "../share/ovant") with the expected path. A second test, theBuildsOwnInstalledLayoutIsUsedByDefault, builds bin and share/ovant with a 3.wav, calls dataFolder(bin) with no relative argument, and expects share/ovant. That is one more layout case written out by hand, and it shows the default relative path behaves like "../share/ovant".

Rather than add that case as another table row, I'll make every row also call dataFolder(bin) without a relative path and expect the same result. This covers the default on every layout in the table, not just one, and the extra test can go. It holds only if the default really is the build's installed layout. Each row passes "../share/ovant" explicitly, so both calls must agree. If some row ever expects something the default would not pick, the comparison will point at it, and that is the check I want.

The per-entry setup fits in three lines. I decide once whether the entry is a folder. I mkpath either the entry itself or its parent. Then I verify the result of "folder || QFile(...).open(WriteOnly)". The short-circuit means folders never get a file. For files, the temporary QFile creates an empty file and closes it as soon as the statement ends, which is all the lookup needs. I'm also dropping the root.isValid() check, as the other tests in the file already do without it.

In anUnknownProgramFolderIsNotLookedUpInTheWorkingFolder, the two mkpath calls can share one QVERIFY with &&, and the 1.wav can be created the same way. The rest of that test stays as it is: it switches the current folder to work, calls dataFolder with an empty program folder, and restores the old folder. After this, the table should still check both the explicit and the default relative path on every row.